The asset generator makes pictures and sounds for the gallery's motion, mesh and video pages, but nothing yet for the inputs and periphery pages. Those screens refer to textures and samples that do not exist: check boxes, sliders, knobs, arrow buttons, tabs, brass frames around the animation scenes, the pointing arrow, the reminder's note, the logo bubbles and letters, and the checkbox, slider-tick and firework sounds. The gallery test of the inputs page expects those samples to play. Generating everything from code keeps the gallery self-contained and avoids checking hand-made binary art into the repository.

Right now MakePictures writes the backdrop, the pearl and the note card, then goes straight to the motion page's panel. MakeSounds writes button and splash sounds and the theme loop. The inputs and periphery screens, and the frames the animation pages want around their scenes, have nothing behind their texture paths. The new gallery test adds the "checkbox_change" and "slider_tick" samples and expects them to play when the check box and the slider are clicked, so those WAVs have to come out of the generator under exactly those names.

I'm keeping the drawing code out of this driver file, as is already done. The widget drawings go in an InputPictures header, the logo, arrow and bubble drawings in PeripheryPictures, and the three new syntheses in PeripherySounds. DrawStageFrame goes in the existing GUI pictures file next to DrawNoteCard. It is one brass rim with an even-odd hole, and I use it three times at different inner sizes, 300 by 250, 256 by 128 and 128 by 96, each with a 10-pixel border. One parameterised frame is better than three separate drawings because only the window size changes between them. The hole keeps square corners because the scene under it is clipped to a plain rectangle. Each inner size has to match the area of the scene it frames, which I still need to check against the screen XML. For the reminder I reuse DrawNoteCard with a different line of text.

The widgets come in states, and I write them in loops instead of spelling out every file. Check boxes cover checked and unchecked crossed with normal and active, which gives names like checkbox_checked_active.png. Slider back, slider front, slider knob and round knob each come in normal and active. Arrow buttons have four states, indexed 0 to 3 into the names normal, active, pressed and disabled, so DrawArrowButton has to read its integer the same way. The tab bands come in a 3 by 3 grid of selected and lit indices, and the file name joins the two digits, tabs_00 through tabs_22. The screen files have to use the same scheme. Int loop counters go to the drawing functions as `!= 0`, and the names are built with std::string concatenation so that the char-pointer pieces join correctly.

The logo assets get their own textures/logo folder: the bubble's back and front at 64, and the letters C and D at 32 by 40. The pointing arrow is 48 by 32. The thumb line pieces, a center of 8 by 10 and a side cap of 3 by 10, are small tiles that the slider probably stretches and caps.

Other files change along with this. The fixture in the gallery test now symlinks Links.xml for the periphery page's link watcher. The test font helper gains WriteBlockFontOf, which takes an explicit list of codes, probably so that the name field can show the characters that get typed. Resources.xml and the screen files probably need entries for the new textures and samples, and I still need to check that.

The inputs test should pin down that clicking the check box flips "gallery check" to false in local and global storage. It should check that clicking the bar left of the knob puts the volume at 30/200, that the two samples play in order, that the typed "Nemo?" loses its "?", and that Return calls GalleryWriteName. It should also check that F4 loads the Templates page, and that no reports come out. A missing texture or sample would probably show up as a report, so the test also covers the generated names.